A project reopened from its saved file only gives back the picture at the working size. That makes it impossible to get the recoloured result at the picture's own, full size, either in the app or from the command line. Reopening a project should keep the full-size picture too, and keep each part's growth, so that full-size results work for restored projects just as they do for fresh ones.

Right now LoadProjectPicture reads only the working-size bitmap and checks its size against project.PictureSize. RestoreProject then hands that one bitmap to the document, so a restored document has nothing at the original size to compose a full-size result from. Saved parts also lose their Growth on the way back in. I plan to return a tw::PictureAtBothSizes from LoadProjectPicture, taking the working and full bitmaps from one read. The size check stays on the Working member, so a picture whose working size does not match is still refused with the same PictureError. RestoreProject then passes both bitmaps to RestoreDocument. I prefer this to re-reading the file later for the full size, because the picture could have changed on disk in between.

Several things have to change with it: the header needs to include PictureFile, ProjectOfDocument has to save Growth and RestoreProject has to copy it back, OpenProjectAccept's local type changes, and the command-line ProjectResult and ApplyProject take both sizes plus an originalSize flag. A test should pin down two things. A saved project reopened and composed at full size should give the same result as the live document did. A picture whose working size does not match should still be rejected.